When two EQ markers on the plot overlap, a press grabs the lowest-numbered band, even though a different marker is drawn on top and the hover cursor points at another band. Pressing should take the marker the user actually sees on top, including the one most recently dragged.

Today grabbedBand scans from band 5 down to band 1 and never stops at a hit, so the last hit, the lowest band, wins. hoveredBand scans in the same direction but returns the first hit, the highest band. So the cursor and the grab disagree wherever markers overlap. Neither matches the drawing order, where band 5 is painted over band 1 and the last-grabbed band is painted above them all. I don't want to reverse one loop and keep two near-identical functions. Instead I am merging them into a single grabbedBand that takes an extra topBand argument, defaulting to -1 in the header. It first tests topBand, if it is within 0..BandCount-1 and its marker is hit, and otherwise returns the first hit scanning down from the highest band.

An out-of-range or -1 topBand is simply skipped. A topBand that exists but is not under the pointer falls through to the normal scan. Every hoveredBand caller has to move to grabbedBand and pass the same last-grabbed band as the grab does, probably in the plot's mouse handling, and that needs a look. Tests should pin these cases: two overlapping markers pick the higher band; a hit topBand beats a higher overlapping band; a topBand that is not under the pointer falls through to the scan; no hit gives -1.